The map window beside the cache list can only show the nearby-caches page that the program builds for one cache. It cannot show the list's caches on a map page of its own, and it cannot mark the selected cache with its kind's icon or its found, own, corrected, disabled and archived state. It also has no way to use an offline map file. Users want a list map served by the program itself. It should open on the selected cache, show the right icon for each cache kind, and work from an offline tile file when one is chosen.

Today the map-page module serves a fixed set of three embedded files, view_near.html, map.js and map.css. The check in pageFile is a chain of string comparisons against those names. It builds one kind of page, pageHtml, which fills a template with a list of caches, a size and a tile URL. mimeType knows JavaScript, CSS, PNG and falls back to HTML. A second page for the list map needs two more embedded files, list_map.html and list_map.js. It also needs a way to put its settings into the template, a way to find where the selected cache lies, and a way to serve the cache-kind SVG icons the script draws. That last one also means an image/svg+xml type.

For the file check, I replace the comparison chain with a static QStringList of allowed names. Five names in one list reads better than five chained inequalities, and pageFile still returns an empty array for anything else, so the embedded resources stay closed to arbitrary names.

For settings, I want a small function, listPageHtml, that swaps "{{SETTINGS}}" for a JSON document. I run it through the existing scriptSafe so a cache name or attribution cannot end the script element. The caller builds the object: width, height, tiles, the offline attribution, and the selected cache. That keeps this module free of preference and offline-tile concerns.

Placing the cache is the careful part. placeOf asks CacheQueries::positions for the code. It refuses an empty code, a missing database, a failed query, or a missing result. It trims the stored latitude and longitude and rejects empty ones, then reads them through CacheListStore::coordinateOf. I accept only latitude from -90 to 90 and longitude from -180 to 180, so a cache with no place on the globe gets no marker. selectedCache builds on it. It defaults the kind to CacheKind::Other, then, when LibraryManager::FindWayPoint returns a row, it takes the kind from the type field. It adds state letters: f found, o own, c corrected, d when not available, a archived. availability defaults to true and archived to false, so a blank field neither disables nor archives a cache. If the cache has no place, the function returns an empty object, and the caller simply leaves "selected" out.

For icons, cacheTypeFile allows only "found", "own" and the names of every CacheKinds entry up to kCount. It builds the path under the resources folder's cachetypes directory and returns it only if it is a real file. Limiting the names up front keeps the request path from reaching any other file. The handler still needs to route the list page path and the icon requests to these functions. MapView probably needs to load that page when the program serves its own map.

Tests should check several things. pageFile returns the two new files and nothing outside the list. listPageHtml replaces the placeholder and escapes a "</script>" in a value. placeOf rejects blank coordinates, out-of-range values and an unknown code. selectedCache gives the right letters for found, own, corrected, unavailable and archived rows, and Other when the waypoint row is missing. cacheTypeFile accepts kind names and the two marks but returns empty for an unknown name or one with a slash. mimeType answers image/svg+xml for .svg.